The main window model's public actions still carry the names of the buttons and menu items that once triggered them: Button1Click, Button2Click, btn_allzeroClick, ResettoStartup1Click, SecretSetup1Click and so on. Someone reading the header, the window code or the tests cannot tell what Button4Click or Button5Click does without looking up the comments. The actions should be named for what they do: drawing a seed, zeroing missing or extreme values, the correlation presets, the reset, the toggles, and the example. Behaviour must not change, and the widgets' object names must stay as they are.

Right now MainWindowModel exposes its buttons and menu commands as Button1Click to Button5Click, btn_allzeroClick, btn_allpoint5Click, btn_randomcorrClick, ResettoStartup1Click, CopyCell1toallcells1Click, Allowallavailabledistributions1Click, ExactSampleStatistics1Click and SecretSetup1Click. The header's doc comments and the window's captions are what say what each one means. These names describe where a call comes from, not what it does. The model is meant to be independent of the widgets, so I will name each method for its effect: DrawSeedFromClock, SetNoneMissing, SetNoneExtreme, SetAllCorrelationsToZero/Half/Quarter, SetRandomCorrelationsInHundredths/InTenths, ResetToStartup, CopyCellOneToAllCells, ToggleAllDistributions, ToggleExactStatistics and LoadRegressionExample. The bodies stay the same. The one-line presets keep forwarding to SetAllCorrelations and SetRandomCorrelations with the same arguments.

I considered leaving the widget object names as the model's vocabulary, but the window already keeps strings like "Button1" and "ResettoStartup1" as Qt object names, probably so existing lookups keep working. Those strings stay untouched; only the member-function pointers and lambdas in BuildRightColumn, BuildMenu and BuildOptionsMenu need the new names.

One trap: the new member ResetToStartup has the same name as the free function that resets the setup and flags. Inside the member, an unqualified call would resolve to the member itself and would not compile with those arguments. So that call has to become zek::ResetToStartup. Every caller in the tests has to be renamed as well. I will also check for any remaining references to the old names elsewhere in the project. The existing tests already cover the behaviour: announcements counted once per action, the presets filling only enabled cells, and the random presets staying under their caps. They should pass unchanged apart from the call names. That is what I want them to pin down.